When the playlist's last track plays to its end, the audio player's time line stops showing that track's length and position, because the player lets go of the track. The display should instead show the finished track standing at its end, with position equal to its full length.

UpdateTimeLine asks the controller's Player() for GetPosition and GetLength and formats whatever comes back. Once the last track ends, the player releases it and GetLength returns AudioPlayer::kUnknownLength, so the line loses its time. The view has no memory of the length it last showed, so I keep it in a member, knownLength_, which starts at 0xFFFFFFFF. On each update, if the length comes back unknown and the controller reports PlaylistEnded, I set both position and length to the remembered value. Then I store whatever length ends up shown.

I check the playlist-ended state and not just the unknown length. That keeps the trick from firing while a track is still opening or has failed. On kPlayerTrackChanging I clear knownLength_ so a new track never inherits the old length. A test should play the final track to its end and check that the line shows length over length. It should also check that stepping to another track resets the line.